When the saved memos are loaded at start-up, each one should come back at the position and size it was stored with. Today every memo the window factory makes goes to the next place in the new-window cascade at the default size, so restored memos lose their layout. The factory should accept stored bounds and lay the memo out there, with its text area filling the client below the title strip. Memos made afterwards should keep cascading as though the restored memo had taken its cascade place. Separately, a test helper that reads a popup menu sometimes reads a submenu instead of the root menu, and should be fixed.

Right now MemoFormFactory::NewMemo takes no arguments. It computes a CascadePosition from made_, the primary work area, newMemoSize_ and cascadeStep_, creates the form there, and then bumps made_. The table's AddHidden, which the start-up load uses, calls it the same way, so there is no route for the stored bounds to reach the window. I want an optional Bounds to travel through AddHidden and the factory's NewMemo. I'm moving the cascade arithmetic into a CascadeBounds helper and using it only when no bounds are given. Even so, I still increment made_ in both cases. That keeps the cascade slot counting the same as before: the memo after a restored one goes exactly where it would have gone had the restored one been cascaded. The stored layer's MemoBounds struct duplicates Bounds, so I'm folding it into the shared geometry type. The in-memory test factory's override needs the new signature as well.

The test I'm adding makes one cascaded memo, then a restored memo at fixed bounds, then two more. It checks that the restored memo reports exactly the given left, top, width and height. It checks that its text area, under layout 0, spans the whole client starting 15 pixels down. It also checks that the gap from the first memo to the second is twice the gap from the second to the third. That last check pins down that the restored memo used up a cascade step.

The menu-reading helper in the tests grabs the first "#32768" window it finds. If the pointer rests on an item with a submenu, that submenu can open before the timer fires and come first in the search. I'm walking all the visible popup-menu windows with FindWindowExW and keeping the last one found, on the reasoning that the submenu lies above the root menu.